The end-to-end tray tests assume the program answers promptly. On a loaded machine the program can be paused for a second or more, and then the tests fail even though nothing is broken: the ticket docks "late", or a single read just after the tray goes away finds no metered reading yet. The tray tests should tolerate such pauses. They should also run against a program that can be paused on purpose, so this tolerance is exercised and not just hoped for.

Right now `launch` builds the program directly with `std::make_unique<Process>`, passing the data folder and `tollwick.log`. `ATrayStartedLaterGetsTheTicket` expects the ticket to dock within 2s of the tray starting. `ATrayThatComesAndGoesBreaksNothing` resets the tray, checks the program hasn't ended, and then reads the xterm's metered time once. It expects that value to already be above `before`. Both checks break if the process is stopped briefly at the wrong moment. The 2s bound gets missed, and the single read can land before the next tick has written anything.

The shared helpers now offer `start_program`, which wraps `Process` and, when TOLLWICK_E2E_HOLD is set, stops the program for 1.5 s every few seconds. They also offer a `held` constant of 2s for how long a tick may be delayed. I'll switch `launch` to `start_program` so this suite is exercised under holds, like the others. The docking bound becomes `2s + held`. I'm widening the bound rather than dropping it, because a ticket that never docks promptly is still a real bug. For the metering check, one fixed sleep before reading would just be another guess. Instead I poll with `wait_until` for up to 20s, typing "x" each time so the xterm keeps counting as active, until `read_in_xterm()` exceeds `before`.

Edge cases: a hold can fall during docking or span the tick right after the tray resets. The widened bound and the polling loop cover both. Without the environment variable, nothing is held, so the default runs should behave as before apart from the looser bounds. The docked-after timing still goes to `docked-after-ms.txt` for inspection.